The start-up probe cannot yet drive a firmware update or show what happens when the program is told to stop partway through one. Tests need it to open the first listed device the way a person would, start the update from that device's settings page, and report each transfer stage as it begins. They also need to see every termination signal the program takes, whether the window is still shown when the event loop ends, and, after start-up returns, the calls that changed the device link, in order. With that, a test can check that an interrupted update shuts down cleanly.

Right now the probe waits for the main window, says "running", and passes the action named in DESKLINK_PROBE_ACTION to `act`. The actions cover quitting, several kinds of crash, and a queued registry write. `main` returns whatever `AppStartup::run` returns and prints nothing afterwards. Nothing opens a device page or touches the update flow. The probe also reports nothing about termination requests, the window's state at shutdown, or what the simulated HID layer was asked to do. That leaves no way to test how the program behaves when it is asked to stop during a firmware update.

The update has to start the way a person starts it, or the test proves little. So I add an "update" action that polls on a 20 ms timer in two steps. In the first step it looks for the card `btn0` on the list page. A real press builds the device page before the click handler runs, and `click()` sends no press, so I call `homePage()` myself first and then click. The click opens a modal wait dialog. Because that dialog runs its own event loop, the timer keeps firing while it is up. The second step waits until four things are true: the stacked widget shows the home page, `g_FullReadDone` is set, `g_WorkerDeviceList` holds exactly the pair (receiver and mouse), and no visible `UpDataParam` wait dialog remains. Starting any earlier would race the page's own reads. The step is kept in a static so that each stage runs only once, and the timer stops after the second step.

Stage reporting connects to `PostMsg::SigProgress`. While the status is 0, a value strictly between 0 and 50 says "stage receiver", and a value strictly between 50 and 100 says "stage mouse". A static counter makes sure each line is said at most once and never out of order. Next the probe posts a version of 0 through `PostSetver`, probably so the update is not skipped as already current, and calls `FormSetting::StartUpdate`. If that call returns false, I still want the reason. The probe reads the `ToolText_2` label of the `UpDateRepair` top-level window and reports "update not started: " followed by its text, which turns a silent test failure into something I can diagnose.

For termination I call `TerminationSignals::install()` once "running" has been reported. By that point the program has installed its own handlers, so I expect this returns the same object rather than a second set of handlers. That needs checking in TerminationSignals, because a second install would change the very behaviour under test. Every `requested` signal becomes "requested <n>". A connection on `aboutToQuit` reports "window shown" or "window closed" from the window's visibility.

`act` now takes the window as a `DialogMain*` obtained with `qobject_cast`. Only the update action uses it, so the other actions do not care if it is null. `main` keeps the exit code, then walks `HidSimControl::callLog()` and keeps only functions that match UsbServer, StartUsbChanged or StopUsbChanged. That leaves out the list's online queries, which would make the line noisy and depend on timing. It prints the kept calls after "calls: " and then returns the original code. This needs the app globals, DialogMain, PostMsg, TerminationSignals, the home and settings headers, HidSimControl, QRegularExpression and QStackedWidget. The header comment also has to describe the new action and the new output lines.

A test built on this should check that "update started" comes before "stage receiver", and that "stage mouse" follows it when the run gets that far. A signal sent during a stage should produce "requested <n>" with the right signal number. The window line should show whether the program closed its window, and the "calls:" line should show the link calls in order, for example that a link stop follows the interruption.